In HeadlessGL, readRGBA and readDepth each repeat the same steps: save the current read framebuffer binding, bind our framebuffer, read, then restore the old binding. The two copies can drift apart, for example if one stops restoring. Keep the save-and-restore in one place so the two readbacks cannot diverge, with no change in behaviour for callers.

Right now readRGBA and readDepth each query GL_READ_FRAMEBUFFER_BINDING into a GLint and bind framebuffer_ as the read target through fbo().bindFramebuffer. Each then calls its own read (readBoundRGBA or readBoundDepth with width_ and height_) and binds the saved name back. Only the read call and the result type differ: one returns std::vector<uint8_t>, the other std::vector<float>. I want the bind, read and restore sequence written once. I'll put a small function template in an anonymous namespace in this file. It takes the framebuffer name and a callable, and it returns whatever the callable returns, using auto deduction, so both vector types work without overloads. A member helper would need declaring in the header, and a helper that takes an enum to choose the read would couple the two readers, so a lambda that captures this is simpler.

The order has to stay exactly the same: query the binding, bind, read, restore, return. If the read throws, the restore is still skipped, which is how the code behaves today. ViewTarget has the same duplication, using raw glBindFramebuffer instead of fbo(), so I'll give it the same helper there. A test should bind some other framebuffer for reading, call readRGBA and readDepth, and check that the pixels match and that GL_READ_FRAMEBUFFER_BINDING afterwards is still the one bound before the call.